The polynomial and rational helper functions (RationalAdd, ComplexPolyMultiply, ComplexRationalAdd) wrap their parameter lists at a narrower width than the rest of the code now uses. Other files are being reflowed to a wider line limit, and these signatures break early, so their layout looks inconsistent. I want these declarations laid out to match the project's current formatting, with no change in behaviour, so that formatter runs produce no stray diffs.

RationalAdd, ComplexPolyMultiply and ComplexRationalAdd are each split across several lines at a width that looks to be about 100 columns. The neighbouring files are being reformatted to a wider limit. The clues are a call to RationalAdd that now fits on one line in the filter code, and single-space trailing comments. So these signatures are the odd ones out. The fix is purely mechanical. I repack each parameter list so that each line holds as many parameters as fit under the wider limit, and the continuation lines stay aligned under the opening parenthesis. For ComplexRationalAdd this gives three lines: the numerator and denominator pointers and degree of the first rational, then those of the second, then the four output pointers. That happens to group the parameters by meaning as well.

I could hand-wrap in other ways, for example one parameter per line. I won't, because that would drift from what the formatter produces and would be undone on the next run. Nothing changes in the parameter types, names, order or function bodies, so callers and behaviour stay the same. No new test is needed. Building cleanly and getting a clean formatter check over the file is enough, and the existing numerical tests for these helpers, if there are any, should pass without changes.